The device tree source and the timing wrappers around the installer and registry do not follow the project's formatting conventions. Several function bodies are squeezed onto one line, access specifiers sit at column zero, and one wrapped call has awkward continuation indentation. This makes the files look inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the standard style, with no change in behaviour at all.

Right now TDeviceTree has several trivial methods written as one-liners: CreateDeviceHelper, FreeDeviceHelper and ReleaseDeviceList each keep their whole body on the signature line. InitDeviceList breaks the GetClassDevs call inside its single ternary argument and aligns the `:` branch under it. The timing wrappers have the same kind of drift. TTimer, TTimedInstaller and TTimedRegistry put `public:` and `private:` at column zero, and methods like LoadSetupApi, GetLastError and GetClassImageList cram a TTimer declaration and a return statement onto one line. That layout does not match the style the formatter applies. It is probably a Google-derived configuration, given the one-space indented access specifiers and the preference for multi-line bodies.

My plan is to run the formatter over these files and keep its output as is, rather than hand-edit a few spots. Hand edits would just drift again on the next formatting run. So the only changes are whitespace and line breaks. Short bodies get expanded onto their own lines, access specifiers get a one-space indent, and the InitDeviceList assignment gets broken after the `=`. The ternary then fits on a single continuation line. No identifiers, expressions or control flow change.

The one thing to be careful about is that every TTimer stays in the same scope as the call it measures, so the timing behaviour of the wrappers is unchanged. That holds, because only the line breaks move. No new test is needed. The existing device-tree and timing tests should pass untouched, and re-running the formatter on these files should then leave them unchanged.